Opening a dialog and pressing OK without an edit, or saving and reopening a project, should not change what the project file holds. Today several values are lost. Composition fractions are saved to four decimals, so 89.0891 % comes back as 89.09. The constant yield and the water-influx volumes lose the digits their dialogs show. Water-influx constants typed for a reservoir whose depth table has no rows yet are not saved at all. A deliverability reservoir's gas in place does not match what its dialog would store. Saved values should read back exactly as the user saw them.

The writer drops digits the dialogs show and the user can type. CompositionLines prints every hydrocarbon fraction and the first impurity fractions with %4.4Ff. The composition dialog shows percentages to four decimals, which means fractions to six. So 0.890891 is saved as 0.8909 and reads back as 89.09 %. After a round trip the percentages can also stop adding to 100, and the dialog's OK then warns. The constant yield goes out as %10.1Ff and the influx volume rows as %10.1Ff, yet both dialogs show two decimals. I widen the compositions to six decimals and the yield and volumes to two. The fourth impurity and the three %7.1Ff columns stay as they are.

The water-influx block is gated on w.rowCount > 0. If a reservoir has no depth rows yet, its standoff, trapped gas, sweep efficiency, water compressibility and rock compressibility are silently dropped. I split the gate. The five constant keywords are written when there are rows or when any constant is nonzero. The VOLDEPTAB table is still written only when there are rows. Testing against zero matches what the reader probably leaves in an untouched record. A reservoir with no rows and all constants zero therefore writes nothing, as before, so the examples' bytes don't move.

The gas in place is the subtler case. The reservoir dialog stores a deliverability reservoir's OGIP as the cumulative at the last row of its first curve. It falls back to the existing value when the table is empty. The reader keeps whatever OGIPMMCF the file held. So pressing OK on DEEP changes ogipMmcf, and the composed text differs even though nothing was edited. The fix is to apply the same rule when the reservoir is finished being read. In FinishReservoir, when b.model[r] is ReservoirResDeliv, I set ogipMmcf from the table before SetupTables runs. I could have changed the dialog to stop overwriting, but the dialog's rule is the meaningful one: the table defines the gas.

That means the reader needs DeliverabilityTableGas. It currently lives with the reservoir entry checks in the edit layer, and the file reader shouldn't depend on that layer. I move it into its own store header, deliverability_gas.h, and include it both here and in the entry-check code. The body stays the same: it clamps pointCount[0] to kMaxCurvePoints, uses curve 0 only when curveCount > 0, and falls back to ogipMmcf. For an empty table the fallback keeps the read value, so that case is a no-op.

Edge cases need checking. The deliverability curves must already be filled when FinishReservoir runs, which I'll confirm against where the section's keywords are handled. The examples' compositions, now saved at six decimals, must still round-trip to identical bytes. They were written at four decimals, so re-saving adds only zeros, and the byte-stability test should still hold once the expected files are regenerated if needed. The examples' deliverability reservoirs will now show the table's gas, so any test expecting the old OGIP needs a look.

Tests should pin each loss down. A composition with 0.890891 C1 and 0.009109 N2 should survive a save and read exactly. The example compositions should normalise with no message box. A constant yield of 13.75 should round-trip exactly, and so should influx volumes with two decimals. Influx constants with zero rows should be saved and read back. A dialog-level test should accept the reservoir dialog on every reservoir of the example unchanged, including DEEP reading 220000.